The benchmark only times a text clip made of 100-byte lines. A clip of the same size with no line breaks at all, which used to keep the clip viewer's text box busy for seconds, is never timed. The benchmark should time that case too, so that regressions on it show up.

Today the benchmark builds one text clip. It repeats 99 'x' bytes plus a newline until the buffer reaches megabytes × 1,000,000 bytes, adds a terminating zero, writes it to "trans.0" with WriteClip and times it with Measure under "text clip". The viewer now cuts any text that has a line longer than kLongestEditableLine into pieces of kBrokenLineLength bytes and shows it read-only with a note. That path (HasOverlongLine, then BreakLongLines, then QString::fromStdString) is never exercised here, so its cost goes unmeasured.

The simplest fix is to loop over the two shapes. Both have the same byte count, and only every hundredth byte changes: a newline in one case, an 'x' in the other. That keeps the two timings directly comparable. Each pass rewrites the same "trans.0", which works because Measure runs before the next write. The labels must differ, "text clip" and "text clip in one line", so the results can be told apart. The correctness of the cutting, including never splitting a UTF-8 character, belongs to the unit tests, not to this benchmark.